Today the envelope interop test only feeds the library messages that openssl encrypts in DER with definite lengths. Streamed output from openssl, which is BER with indefinite lengths and the content split into segments, is never tried. For every cipher, the stream decrypt form must read such a file and give back the original data.

For each cipher, the test in LibraryDecryptsWhatOpensslEncryptsWithEveryCipher runs openssl cms -encrypt, calls Decrypt(receiver, enc, dec, false) and compares the output with the input. That only covers a definite-length message read by the block form. Large files are now split into a shell plus content ranges, and the ranges come from walking segmented OCTET STRINGs under indefinite-length constructed TLVs. Within this test, that path is never given openssl's streamed BER, so a fault in collecting the segments or in skipping end-of-contents markers would go unnoticed.

Inside the same loop, I run openssl again with -stream and -binary, keeping -outform DER and the same recipient cert, and write the result to a separate per-cipher file. Then I remove dec so nothing from the first pass can look like a result. After that I decrypt with the last argument true and require success and byte-identical output. Comparing against the same input for every cipher shows that the segment ranges join back exactly, with nothing dropped or doubled at segment boundaries.